Under Wine, checking a listed entry whose full path is longer than MAX_PATH can fail to notice that the entry is a host link. This happens when the link points to a file outside every drive, at a host path that matches the link's own path on its drive. The entry is then treated as an ordinary file and could be acted on. Such an entry should be reported as a link, and the file it points to must stay untouched.

For paths past MAX_PATH, Wine 8 gives no final path for the handle. In that case FinalPath falls back to GetFileInformationByHandleEx with FileNameInfo and compares the path on the volume with what follows the drive or server prefix in the compared path. Wine reports an entry outside every drive, such as a host link's target, with its host path as that volume path. If the host path happens to equal the link's path after the drive letter, the comparison matches and the link looks like a plain file. Comparing names alone can't tell which volume the entry is on.

My fix is to add a volume check to the fallback. I'll open the root of the compared path's drive (or its \\server\share) with backup semantics. Then I compare its volume serial with the handle's serial, and reject the entry if either serial is 0, since Wine gives outside entries serial 0. A path that is neither a drive path nor a UNC path also fails the check. The test reads a hostile target path longer than MAX_PATH from outside.txt. It expects Check to return kLink, expects FileRecord::Of to refuse the path, and checks after the deletions that the outside file still holds its contents.